When the disk fills up during a capture, the recorder drops the file that is already being written and starts a new one on the next frame. It leaves a half-written record at the end of the old file and reports a vague reason. A symbolic link that points nowhere and sits at the chosen capture name makes starting a capture fail, when that name should just be passed over. A full disk should leave the capture ending on its last whole record and be reported once, with the system's reason. Once space is back, recording should continue in the same file and say how many frames were lost. A link of any kind at a name should count as taken, and nothing should be written through it.

Today `Append` writes through `QFile::write` and flushes. On any failure it builds "Cannot write the capture <path>: <errorString>", closes the file, and leaves the next append to open a fresh one. The failed record's partial bytes stay at the end of the closed file. Every later failure produces another message, so a full disk floods the log. `QFile::errorString` also does not reliably carry the system's reason for a short write, so "No space left on device" gets lost. In `Open`, a name whose exclusive creation fails counts as taken only if `QFileInfo::exists` says so. For a dangling link that check is false, so the loop breaks and the capture fails to start.

For the name I also check `isSymLink()` alongside `exists()`. A link, dangling or not, then makes the loop try the next numbered name. `NewOnly` already refuses to create through it, so the link's target is never touched. The test places a dangling link at the -120000Z name. It expects the recorder to land on the "-2" name and the target to stay absent.

For the write failure, I keep the file open instead of closing it. I remember its size before writing and cut it back to that size when the write fails, so the capture again ends on a whole record. A file that cannot be cut back probably still has to be closed, and I need to decide that case carefully. The file is opened with `Append` so that after the cut every write lands at the true end, not at a stale offset. On non-Windows systems I write straight to the handle with `::write` in a loop. I retry on EINTR and map a zero-byte write to ENOSPC, and the text comes from `strerror`. Windows keeps the `QFile` path.

Reporting happens once per outage. A counter of lost frames is incremented on each failed append, including a failed `Open`. Only the first failure fills the message. When an append succeeds again after losses, the message becomes "Recording again into <path>; N frames were lost". Because success can now carry text, the out-parameter is really a message rather than an error, and I rename it to say so. The receive command and live receiver have to be checked, since they probably treat a non-empty string as an error only on failure. They now need to show it on success too.

The test has to produce a real full-disk condition without a full disk. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail with "File too large". A small RAII guard restores both the limit and the signal handler. That is POSIX-only, so the test is excluded on Windows. I set the limit to one record plus five bytes, which leaves room for only part of the next record.

The test then pins down several things. Three appends in a row fail, and the file still holds exactly the first record after each one. The first message starts with "Cannot write the capture <path>: File too large", and the next two messages are empty. After the limit is lifted, a different record appends successfully with the "Recording again ... 3 frames were lost" message. The path is unchanged and the file holds the first record followed by the new one.